When a file or folder dialog opens from the monitor editors (the log config chooser, the log file save dialog, the charts output and data folders), it starts in the program's folder, or in the program's config folder when that exists. The user is editing a configuration file that lives somewhere else, so they have to navigate back to it every time. The dialogs should instead open beside the configuration file being edited when nothing better is named. If a box already names a file, the dialog should offer that name in its folder, even when the file does not exist yet.

Today each browse handler works out its own start folder. FrmLog::BrowseLogFile uses the named log file's folder and name only when the file exists. Otherwise it tries the ".\output" folder resolved against the configuration file, then falls back to services_.paths.programDirectory() with "log.txt" as the name. FrmWriteToFile::BrowseOutput has the same shape. The other browse buttons probably follow the same pattern, since their tests expect the program folder or "program/config". The fallback is the problem: the program's folder has nothing to do with the file the user has open.

I want one rule shared across the editors. Start beside the file the box names. If that fails, try the usual folder the handler passes in, such as the output folder. If that fails too, start beside the configuration file that will hold the reference. For the name, offer the box's own file name when it names one in the chosen folder, and the usual default otherwise. A shared helper in core/filechoice.h keeps the handlers from drifting apart again. Its alternative is to patch each handler's else-branch from the program folder to the config folder, which would leave the existence check and the name logic duplicated. After a successful choice the folder is also remembered, so later dialogs can pick up where the user last was.

There are edge cases. An empty log box must not resolve to the configuration file's own folder and look like a named file, so FrmLog only resolves the text when it is non-empty. A box naming a file that does not exist yet should still supply its name. That is why the save-dialog expectation becomes the cfg folder with "x.txt" rather than "log.txt", probably because the test's box names that file. For the log config chooser on an entry without a file, the configuration file's folder now comes ahead of the program's config folder. So even after "program/config" is created, the second browse starts in the cfg folder.

The same ordering has to reach the other editors. The main window's master dialog starts at the home folder and its browse boxes start at cfg. The disposition-type, category and message-field boxes now offer their own names. The write-to-file output dialog starts beside its file, and the reporting-kind editor starts at cfg. Each of their tests changes accordingly.

The tests here should pin down three things. The new-entry chooser starts in kit.dir / "cfg" with an empty name, and still does so once the program's config folder exists. The log save dialog starts in the cfg folder, offers the box's file name, and keeps its title, filter, extension, SaveAs mode and read-only refusal. When neither the box's folder nor the fallback exists, the folder chooser starts beside the charts file, and a cancel leaves the editor unchanged.